When a read file's first two rows share a time, or the second comes earlier, the import window measures an interval of 0 or a negative one. Today it shows that value, and Save stores it in the project without complaint. Every report of that project then refuses the interval, just as it would refuse a typed "0". The wanted behaviour is that Save refuses such a measured interval with the same "扫描间隔异常！" warning a bad typed interval gets. Nothing is written, and the dialog does not accept. The measured value should still appear in the field so the user can see why.

Save_clicked currently takes the measured Interval when one exists and only checks the typed field through intervalMs when none was measured. A measured value skips validation entirely. So a file whose first two rows share a timestamp gives 0 ms, and one that goes backwards gives a negative value. Either is saved straight into the project, and the reports later refuse it. The cause is simply that the positivity check covers only the typed path.

I want one rule for "the interval a project stores". If a read or selection measured one, use it, but only when it is above zero. Otherwise, parse the field with intervalMs, which already refuses "0". I'll put this in a small pure helper, projectInterval, next to firstInterval and intervalMs in ImportRows, taking the optional and the field text. That lets me unit-test it without a window, and Save_clicked shrinks to a single call with the existing warning. I could instead refuse the interval at read time, in firstInterval. But then the field wouldn't show the odd value, and a single-record file's behaviour would be muddled. Validating at save keeps reading and showing unchanged. The header needs <optional>.

For the ImportRows tests, I'll cover a positive measured value that beats the field, measured 0, measured negative, and no measurement falling back to the field for both "2.5" and "0". In the window test, measuredInterval gains a stored flag and a case of rows {0, 0, 1000} that shows "0". The existing "second row earlier" case now expects refusal. For refused cases, I'll check the warning text and its "警告" title, zero rows in Parameters and ParametersData, and a rejected dialog. For accepted cases, I'll check "数据保存成功！" and the stored Interval. The single-record case still keeps the field's "7".